Scanning a large chart folder tree is slow, mostly on network or otherwise slow file systems, because every entry met during the walk is queried on disk for its type even when the folder listing already says what it is. The walk should rely on the listed types and touch the disk only where the listing gives none, while finding exactly the same sources, subfolders, links and special files as now.

Today Walk skips dot-named entries and then calls entry.symlink_status for each remaining one. As far as I can tell, the standard library does not serve that call from the type the directory iterator already cached; it does a fresh lstat on the path every time, so a folder of thousands of charts costs thousands of extra calls. The directory_entry observers such as is_symlink, is_directory and is_regular_file do use the cached listed type, so I am moving the type lookup into a small helper that asks those in order. I check is_symlink first, because the others follow links. Once an entry is known not to be a link, following it changes nothing, and the type still comes from the listing. Where the file system lists no type, the library falls back to looking at the entry itself, which is the behaviour I want. If the link check or the last check fails, the helper returns file_type::none, mirroring a failed symlink_status. If nothing matches, it returns unknown. IsSpecialFile and the directory branch should see the same values as before.

In the same pass, the batch runner stops checking destination folders again once a file has been written into them. That lives in another file. A test should walk a tree holding regular files, subfolders, a link to a folder, a fifo and hidden entries. It should pin down that links are reported as links and not followed into, that special files are still sorted out, and that the sorted result is unchanged.